The HTML preview writes its page as "Htm_temp.htm" directly in the temp folder. When that folder is shared with other users, as /tmp is, a file of that name belonging to someone else can be shown in our preview or touched by us. The preview page should live in a folder that belongs to the program alone, and that folder should go when the program closes.

Two related problems need fixing too. When the page cannot be written, the view shows the previous message, not an empty page. When the preview helper process dies, the web engine loads into the program and stays there until the program ends.

Today both ensurePreviewView and writeAndShow build the path by joining form.tempFolder with TForm1::PreviewFileName. FormClose deletes that same path. In a sticky shared folder, a file of that name planted by another user is read and removed as if it were ours. I want one place that resolves the path. On first use it fills form.previewFolder with a folder of our own inside tempFolder, probably through a helper in folders that refuses a folder others can enter. If that fails, it returns an empty string. Every caller then uses that place, including the reopen logic in closePreview. FormClose removes the file and then tries rmdir on the folder. A test should check that a planted page stays unread and unchanged, that the folder is closed to group and others, and that a too-open folder with our name is not taken.

In writeAndShow, a failed write currently beeps and still calls showFile, so the old page comes back. The comment says as much. If the path is empty, it should beep. If the write fails, it should beep and also remove the partial or old file, so showFile finds nothing. A test can limit the file size, preview a message, and check that the file is gone and the earlier text is not shown.

When a RemoteWebView ends, the ended handler currently creates an in-process view and calls showFile on it. That loads the engine into the program for good. Instead, if the helper cannot run at all, I keep the in-process fallback. If it ends later, I release the view and, while the pane is open, show Panel1 so the text view carries the message. The next preview then starts a new helper. toggleView has to recreate the view when Panel1 hides again, which is the same logic closePreview uses. I will share that logic in one place, and it only acts when no view exists and the file is still there.